Stored user settings (port, speed, width, template number, resolution) are read and written through one process-wide store. Two windows, or a test running beside a printer search on a worker thread, therefore see and overwrite each other's values, and a test cannot keep its settings to itself. Each caller should work against its own store, so that what one holds another does not read. The user's store should stay where people expect it: the file named by DAVIDUV_STORE if that is set, otherwise the usual spot under the XDG configuration folder. Reading settings must never create a file.

Today readUserSettings(s) fills AppSettings by calling the free functions readRegString for Width, MoBan, Zoom, Comm and Baud. readStartupSettings(configPath) reads Config.ini and then calls it. Writers such as the serial port dialog, the template attributes dialog and searchPrinter probably call writeRegString in the same way. Nothing tells these functions which store to use, so there can only be one store at a time, and it is global. The tests work around this with a ScopedStore that probably points that global store somewhere temporary for the length of the test. Two stores cannot exist together, and anything running on another thread shares the one that is active.

The fix is to make the store a value that callers hold and pass in. I'll introduce a store type with read(key, default), write(key, value) and filePath(), plus a static user() that finds the user's file. readUserSettings and readStartupSettings take a const reference to one, MainWindow takes one in its constructor, and searchPrinter gets one before the observer argument. I could instead keep the free functions and guard them with a mutex, or with a thread-local override. A mutex only serialises access; it does not separate anything. A thread-local override breaks as soon as a window hands its work to a worker thread. Passing the store explicitly makes each caller's choice visible, so I'm rejecting both.

ScopedStore becomes a real store over its own temporary file, exposing write, read, path and contents. The existing tests then just swap writeRegString and readRegString for store.write and store.read, and hand store to readStartupSettings, readUserSettings, MainWindow and the search helper. The rest of each test stays as it is.

Behaviour that has to carry over unchanged. read returns the value exactly as stored, so " COM3 " comes back with its blanks. Trimming stays in readUserSettings, through trimBlanks, and Comm is still not trimmed. A missing key gives the caller's default. The width and MoBan fallbacks are kept: text that is not a whole number, or a width outside 1 to max(maxLength, kDefaultWidth), falls back to 512 and 1. A new point to respect is that reading, including a full readStartupSettings against a store whose file does not exist, must not create that file. StoredValues already checks that contents() is unchanged after a read. Lookup of the user's file has to honour DAVIDUV_STORE first, then XDG_CONFIG_HOME with Tessavo/daviduv.ini under it.

Beyond the test files, these need to change: every call site of the old free functions; the main entry point, which should build the store from user() and pass it to MainWindow; the dialogs, which should use the window's store; and the printer search. Any place that runs the search on a worker thread must give it the window's store rather than reaching for a global. I still need to check whether anything else reads or writes settings directly.

The new test should pin down three things. First, two ScopedStores side by side are separate: writing Comm to the first leaves the second reading its default, and the second's file does not exist even after readStartupSettings reads through it. Second, with DAVIDUV_STORE set to the first store's path, user() reads that store's Comm. Third, with DAVIDUV_STORE unset and XDG_CONFIG_HOME set to a temporary folder, user().filePath() is that folder's Tessavo/daviduv.ini. A ScopedEnv helper that can both set and unset a variable keeps the environment clean between tests.